A quick tap, where the mouse button goes down and comes back up within one frame, does not turn the page: the program never sees the button held. Such taps should turn pages just as slower clicks do, so fast clickers can get through the story.

Right now HandleEvent sets the bit in input.buttons on SDL_MOUSEBUTTONDOWN and clears it on release, and keys get the same treatment through input.keys. PumpEvents drains every pending event before the game runs its frame. So if both the press and the release arrive in one pump, the bit is set and then cleared again, and the program samples nothing. The press is lost, and the same thing probably happens to keys.

I want the key and mouse paths to report their changes through one place, NoteButtonChange and NoteKeyChange. A BeginInputPump call at the top of PumpEvents starts each frame's batch, so a press seen during the pump can stay visible for that frame even when a release follows it. The menu-strip press keeps its special case. I still need to check that a held button is released on the frame after. For the test, the replay sends a press and a release on the same frame at frames 30, 60, 90 and 120. It then checks the counting variables, V1 = 3 and V3 = 6, to show the pages were clicked through.